Two of our tools each repeat the same steps for loading a report: they open the path given, treating "-" as standard input, report "cannot open" with exit status 66, read the report, then close the file. The wording and exit status should stay identical across tools without the code being copied for each one.

Each tool's run() does the same thing today. It checks cli_is_stdin on o.report_path and either uses stdin or calls vp_fopen. If opening fails, it calls cli_errno_fail with exit_no_input and "cannot open %s". It then calls read_report with cli_input_name and cli_name, and closes the stream only when it did not come from stdin. Because that block is copied, a fix to one copy can miss the other. I could give read_report a path-taking overload. A separate read_report_file that only handles opening and closing around a call to read_report keeps the stream-based reader usable for callers that already hold a FILE.

The helper passes cli_name() itself, so callers no longer pass program. It needs cli.h and vp_stream.h. It presumably also needs cerrno for errno, which this file might already get through cstring or another include; that still needs a look. The callers can then drop vp_stream.h, and the plotting tool can drop cerrno. Tests should pin down three things: a missing file returns 66 with the "cannot open" message, "-" reads stdin without closing it, and a file's errors are still reported under its input name.